When the encoder produces a layered stream, the MP4 output should carry every layer. Today a second layer handed to the MP4 bitstream writer probably does not end up in the file as a track of its own, and its frames may sit unconsumed in their buffer. I want each layer written as its own AAC track, with the second track marked as dependent on the first and its sample description carrying that layer's bitrate. Players and tools like ffprobe should then see two AAC streams with the full frame count, and every layer's buffer should be drained after each write.

The MP4 path of mp4aenc_bitstream_write already takes an array of BitBuffer pointers, one per layer. The existing tests, like RealAacAsMp4ThroughTheFileLibrary, only fill the first entry. I suspect the writer creates one track from r.info[0] and reads frames only from layers[0]. If so, a second buffer passed in keeps its pushed frames and the file never gets a second track. I need to check the open and write paths to confirm this before I change anything.

The fix is for the writer to open one track per configured layer, each with its own sample description. For the second layer that description should use that layer's own bitrate, not the first layer's. I also want to tie the layers together with a 'dpnd' track reference from track 2 to track 1, since the upper layer cannot be decoded alone. One shortcut would be to interleave the second layer's payload into the first track's samples. I reject that: standard demuxers would no longer see a clean base stream, and ffprobe could not report the layers separately. Each write call must pull one frame from every non-null layer so that no buffer is left holding frames. That means a null or empty second entry must still behave as it does today, so single-layer files stay the same.

Edge cases: when only one layer is configured, no reference should be added. Also, frame counts must match across tracks; a layer running dry mid-stream probably has to be reported as an error and not silently skipped.

The test builds a Rewrap with two layers, copies info[0] to info[1], and sets info[1].bitrate to 128000. It mirrors each ADTS frame into a second BitBuffer and calls write with both buffers. After each write it checks that bitbuf_pending_frames on the second buffer is 0. On non-Windows it reads the ISOMP4_LOG trace and expects a second sample description with 128000 as both bitrates, plus the line "MP4AddTrackReference track 2 -> 1 'dpnd'". When ffprobe is available, both streams must show codec aac and nb_frames equal to the input frame count.